When the command line gives a target price to solve volatility for, together with an absurd share price such as `--share 1e308 --price 0,15`, the program does not clearly tell the user what is wrong. It should fail as an input error, with exit status 2 and nothing on stdout, and print a message saying that the share price is outside the lattice's price range at every volatility.

The volatility search tries volatilities between 1 and 300 %. When no volatility reproduces the price, it reports a status-3 message giving the range the value moves through. A share price far outside the lattice is a different situation: no volatility gives a lattice whose price range contains the share, so the search has nothing to work with. I still need to check exactly what happens today with 1e308. Probably each trial valuation fails on the range check, or the arithmetic overflows, and the user gets a misleading "no volatility found" or something worse. I want to catch this before or during the search and report it as a parameter error, status 2, with the message "osakkeen hinta on hilan hinta-alueen ulkopuolella kaikilla volatiliteeteilla". A share price that lies inside the range for only some volatilities should still go through the normal search.

To decide "outside at every volatility", the search needs the same lattice bounds that `--value-at` uses. So I will have one routine compute the range, and both places will call it. Computing the bounds that way probably shifts the upper bound in its last digits: the existing `--value-at 4.8` expectation changes from 46,5435892217551 to 46,54358922175838, while the lower bound stays the same. The new test case pins the exit status, the empty stdout and the message text.